In the Spanish interface, Qt's file dialogs (opening spectra, "Guardar como") still show English in the file list's type column. Folders appear as "Folder", and drives, shortcuts and unknown items are also in English, because Qt's own Spanish catalogue lacks these strings. The whole dialog should read in Spanish.

The header already holds the Spanish strings the program puts into the file dialogs: the titles, the spectra filter, and the save title. Qt fills the type column itself, through QAbstractFileIconProvider, using its own translation catalogue. That catalogue evidently lacks "Folder", "Drive", "Shortcut" and "Unknown", so these stay in English while the rest of the dialog is Spanish. I can't add entries to Qt's catalogue, so the program has to answer for these four texts. Each entry needs Qt's context, the English source text and the Spanish replacement, because translation lookups are keyed on context plus source. A fixed constexpr array of those triples keeps them next to the other Spanish strings.

Elsewhere, probably a QTranslator subclass or a lookup in the existing translation setup has to consult this table. It should apply only when Spanish is active, so English stays untouched. Most likely it should only fill gaps and leave alone anything Qt's catalogue already translates. A test should check that each context/English pair in the table resolves to its Spanish text, and that a folder's type column reads "Carpeta" under Spanish and "Folder" under English.